Tests make their scratch folders in many different ways. Several copy the same temp-directory boilerplate, and some use fixed or pid-based names that can collide when runs overlap or can be left behind. Scratch folders should be made in one consistent way, with unique names.

RunningApp::setUp builds a "zantor-app-XXXXXX" pattern under std::filesystem::temp_directory_path and passes it to ::mkdtemp. On a null result it throws "cannot make a temporary home folder". Otherwise it copies the pattern into m_home. The same few lines appear, with different prefixes, in the tools test app, the chat server, the chat fixture and TempDir. Other tests use fixed names, such as the AMR wav file, or pid- and seed-based names, so uniqueness and cleanup differ from test to test.

I am moving all of this behind the shared test-support folder helper. Here m_home is a member that outlives setUp and is handed to Paths::setHome, so a scoped object does not fit. I use the static TestFolder::make("app") instead, which gives back a path, or an empty string on failure. The failure check becomes m_home.empty(). I keep the same exception and message, and the order stays the same: m_active, then resetPlatform, then Paths::setHome. Whatever teardown already removes the home folder probably still applies, but that needs a look. The helper's tests should pin down three things: each call gives a distinct existing folder, the name carries the prefix, and failure yields an empty path.